The choice test fixture is moving onto a shared world-test base and renaming its ChoiceHost member from `host` to `choices`. The picture-choice tests' SetUp still assigns fonts and picture files through `host`, so it no longer compiles. It needs to follow the rename so that the suite builds and runs again.

ChoiceTest now derives from WorldTest, and its ChoiceHost member is renamed `choices`. That rename is probably there so the member does not collide with, or get confused with, whatever the shared base provides. The fixture also gives up its own `world`, MoveTo, Press, Release and Base to the base class. ChoicePictures::SetUp still sets `host.fonts = &ipa` and fills `host.files` with the nine frame pictures, the scroll parts, the checks and the digit cells, so it refers to a member that no longer exists. I am not adding an alias back to `host`. Keeping two names for one host would defeat the point of the rename, and the other test files are switching to `choices` as well.

The fix is a plain rename inside SetUp. The only layout change is that the long loop body over the nine names now wraps onto its own line. What SetUp does stays the same: it asserts the IPA fonts are present, sets the base color and installs the same files under the same names. TearDown still resets `world`, which now comes from the base. I expect no new test. The existing picture tests just need to build and pass unchanged.